The archive writer keeps a running count of the bytes it has written, but it is redundant with what the sink already receives and complicates the writer. The count should go away, and the tests should check the output through the sink only.

Today ArchiveWriter exposes bytes_written(), and two tests check it. StoredEntryFillsSizesAndCrc compares it with out.size(). EndMarkerAndSinkOrder compares it with the header block size plus 2 for the "xy" data plus 4 for the end marker. Both tests already assert the exact bytes that reach the sink: the header block and the payload, in order, and EndMarkerAndSinkOrder also the four-byte marker 0x60 0xEA 0x00 0x00 after them. So the counter only restates what the captured output already proves. Keeping it means every write path has to remember to update it.

I'm dropping the accessor and the member behind it rather than keeping a test-only getter. Callers that need a total can count at their own sink. The remaining assertions on sizes and contents still pin down the byte-exact output. Before removing it, I need to check for other uses of bytes_written() elsewhere in the project. Those probably need to move to sink-side counting.